References are about to be settled a 64-byte window at a time, with the text between them written in one go: a CR goes before each LF that a mask marks, and the output room is reserved in bulk. Neither that text writer nor the output buffer's behaviour when a reservation does not fit is pinned down by tests. I want tests that check the writer against the plain CR-before-LF rule, on both its read paths, and that catch any store past its limit. I also want a test that shows a reservation writing out what is already gathered once room runs short.

The tests for TextOutput cover whole runs, such as a long unchanged run written in one piece, but nothing yet exercises writing text from a mask of LFs. The expander is moving to settle_window, which classifies a window, calls put_text for the stretch before each stop, and reserves kWindowOutput bytes at a time from out_. That writer works 16 bytes a step through put_step and put_line_ends, and those store up to 48 bytes from where they start and 14 past where they end. So the two things I most need to know are that the output equals the simple rule and that no store goes past the limit it is handed.

For the rule I build the expected string by hand: each byte, preceded by a CR wherever its bit in marks is set. Inputs come from random_text over an alphabet heavy in LFs, with CRs and percent signs mixed in, so blank lines and runs of LFs turn up often, and those take the put_line_ends branch. I take every size from 0 to 64 and a cheap xorshift to pick offsets and mark subsets. The marks are all LFs, a random subset, or only the lowest, which covers the no-LF case as well as long and short lines. Each case runs twice. With readable_end at p + size, the writer may not read past the input and has to go a byte at a time. With p + size + 64, it may take the 16-byte steps. The offset stays below 300 in a 500-byte string, so even the far end stays inside the input.

To catch overstores I give put_text a limit of 2 * size + kOverstore. The buffer is 16 bytes longer than that and filled with '#', and after the call those 16 bytes must still be untouched. Since the reservation size is built around kOverstore, this checks that the slack it allows is really enough.

The second test covers TextOutput itself. It uses a buffer of 100. It reserves 50, fills and commits 60, and expects nothing written yet. A second reserve(50) no longer fits behind those 60, so the gathered bytes must go out first, and after flush there are exactly two writes, 60 'a' then 50 'b'. This is probably what keeps kWindowOutput reservations sound, given the static_assert against kLargestReserve. I need <cstring> for memset.